A report's verdict on a video can't be tied to the exact file it judged. Two files with the same name, or one file edited after the check, look the same in the report. Each file's report should carry the file's size in bytes and an MD5 of its bytes. This should hold even when the file can't be decoded. It should also carry the codec as FFmpeg names it and the video's stated length. Checking should not get noticeably slower, and an interrupt should still end the run promptly. Streams and devices simply get no identity.

Today checkFile opens a reader and copies what the source info gives it into FileReport: bits, hdrTransfer, startTimecode and the filter settings. Nothing in the report names the bytes that were judged, so a verdict can't be matched to a file afterwards. FileReport is gaining fileBytes (default -1), md5 (default ""), codec and seconds. This file has to fill them in. codec and seconds are easy: they come from info.codec and info.seconds once the reader is open.

For the hash, I can reuse the MD5 wrapper that FrameHasher already relies on. It is now split out as Md5, with open, start, add and hex, so I don't need to call libavutil here directly. A second full read of a large file is not free. Running it inline before or after the decode would add its whole time to every check. So I start it in a std::jthread at the top of checkFile, before the reader opens. It reads while the decoder waits on disk or the measures wait on the decoder. Because a jthread joins when it goes out of scope, every early return (openReader failing, anything later) still waits for the hash. Starting before openReader is deliberate: a file that won't decode still gets its identity.

identifyFile reads 1 MiB at a time, large enough to keep read calls cheap and small enough to stay in cache while hashed. It adds whatever gcount reports, including the short final read. It returns early, leaving the defaults, when the path isn't a regular file (checked through the error_code overload so it doesn't throw), when the stream can't open, or when Md5::open fails. The loop also checks pendingSignal() on each chunk, so an interrupt doesn't wait for a multi-gigabyte read to finish. Afterwards the result counts only if the stream reached eof without bad(). A signal stop or a read error therefore leaves -1 and "" rather than a partial hash.

The thread writes only fileBytes and md5, while the main thread writes other fields of the same FileReport. Those are distinct members, so that should be fine, but I should check nothing reads out.md5 before checkFile returns. Tests should cover these cases: a known small file gets its exact size and the MD5 that md5sum gives; a file larger than one chunk matches too; an empty file gets 0 bytes and d41d8cd98f00b204e9800998ecf8427e; an undecodable file still gets its hash alongside the error; a non-regular input keeps -1 and "".